Archives created under the earlier schema declare the status column (sestatus) with a case-insensitive collation. In those files, a lowercase 'c' written by another program counts as confirmed in the queries, while the application window counts only a real 'C'. As a result, reports and the window disagree about how many sections are confirmed. When the program opens such an archive at start-up, it should bring the archive to exact comparison once, after a backup, without disturbing the user. If that cannot be done, the archive stays as it was and the user is told. Read-only archives should also be flagged at start-up.

Today Avvio::apridatabase opens the file handed to it and trusts the declared schema. An archive made when sestatus carried COLLATE NOCASE therefore keeps matching 'c' as 'C' in every query that filters on the status letter, CONFERMATE_PER_CALL among them. The stored data is not wrong. The cause is the column's collation, so the fix belongs to the archive's schema and not to each query.

I could patch the queries to compare with explicit case, but that spreads the rule across many statements and still leaves the archive inconsistent for anything else that reads it. Instead, start-up asks store::collazioneStato for the collation of the status column. When that answer is non-empty and not BINARY, and the file is writable, it calls store::rendiStatoEsatto. That call writes Tarvoni-stato.bak in the program directory and then rebuilds the column with exact comparison. Whether the backup is verified, and whether a failure really leaves the file untouched, is for that store code to honour. I still need to confirm both properties there. At start-up, if the call returns an error, I show it in Italian and go on with the archive as it was. An empty collation, meaning unknown, or a non-writable file leaves the archive alone. For the non-writable case, once the database is open I show store::MESSAGGIO_SOLA_LETTURA if dbprincipale reports read-only. That changes what start-up prints in the no-permission child process of the maintenance tests. That child must now report the start-up messages separately, before the compaction runs, and the test expects exactly the read-only message.

Other tests shift with this work. The safety tests reach the raw connection through store::detail::Interno::connessione instead of a public connection() accessor. The import failure text in the window tests now carries the engine's translated constraint message.

For this test file, I add archivioVecchioResoEsatto. It builds Tarvoni.mdb from the shipped Tarvoni.sql, stripping comment lines and rewriting the sestatus declaration to COLLATE NOCASE. It first checks that the expected declaration is present, so the test cannot silently pass if the schema text drifts. It inserts one row with 'C' and one with 'c', then checks that collazioneStato reports NOCASE before start-up. After a normal avvia, the test pins down several things. No message is shown. The collation is now BINARY. The backup file exists. CONFERMATE_PER_CALL returns exactly one row, IK1AAA. The named connection must be closed and removed before Avvio opens the same file, so the setup lives in its own scope.